A register map can be exported as CSV or HTML, but not as PDF, and the command-line export rejects pdf. Users want a printable PDF of the map, made even on a machine without a display. Every printed page should repeat the column titles, so a long register table stays readable.

Register_Map_Html writes a header table and then a registers table. The column titles from Columns(map) go into a plain first row, with one more row per line of map.Lines after it. A PDF writer that prints this HTML across several pages shows the titles only on the first page. Later pages are bare rows of bytes, scales and offsets that are hard to read. If I wrap the title row in a thead, the text renderer can repeat it on each page. I would rather do that than build the PDF table by hand, because the PDF probably reuses this same HTML. The HTML export gains the thead too, which browsers handle fine.

The CLI's export-map then has to accept pdf, either as the --format value or from the -o file's extension. PDF needs Qt Gui even when no display is present. A test should run the export with the display variables unset and check that the output starts with %PDF-. Where pdftotext is installed, it should also check that every register number and the configuration name appear in the extracted text.